When the host waits for the next thing to happen, it cannot tell whether the terminal produced any keys, so it cannot decide when to idle. Also, keys left waiting for a full BIOS buffer can be lost on the next retry. Polling should report whether it made progress, and held-back keys must survive until there is room.

Today `poll_keys` returns nothing. It reads stdin and hands `pending_` plus the new bytes to `deliver`. If nothing was read but keys are still waiting, it passes `pending_` itself by reference. `deliver` starts by clearing `pending_`, so the bytes it is meant to deliver are emptied out from under it. I'll pass a copy there. I'll also make `poll_keys` return a bool so the host's `pump` can fold it into its progress flag, the way the script player's `deliver` is starting to report progress.

What counts as progress matters. A successful read is progress even if the buffer can't take it all, because the bytes were consumed. A retry of waiting keys counts only if `pending_` actually shrank. If the buffer is still full and takes nothing, reporting true would make the host think something is happening and never idle. A non-interactive or ended terminal returns false. The header comment needs updating. Tests should cover a retry against a full buffer (returns false, bytes kept), a retry once there is room (returns true, keys arrive), and a fresh read (returns true).